When a notebook file kept aside is weighed against the day's backup, deleted records stop counting once they move to the trash. A kept copy holding the user's later edits and deletes can then look smaller than the backup and is not offered. Records in the trash should count toward that comparison.

Today ReadNotebookFacts fills in the live record count from mylist and whether the file ever held a record, and nothing more. A delete now moves the row into the trash table, so a file that holds as many records as the backup, some of them trashed, reports fewer. I plan to add a trashed count next to records rather than fold it into CountRecords. The number offered to the user stays the live count, which is 1 in the new restore test, while the size comparison can use both counts. The code that builds the offer probably needs to add trashed to records when it compares, and I still need to check that.

Older notebooks have no trash table, so I check HasTable(kTrashTable) first and return 0 when it is missing. That keeps such files readable instead of raising an exception that would mark them as not a notebook. The query names korvane_trash directly, and I should confirm that this matches kTrashTable. The test should pin down two things: a kept-aside file written after the backup, with one edit and one delete, is still offered, and its record count shows only the live rows.